The simulator's fault commands, given through the --fault option or the control socket, take numbers too loosely. "late-replies" accepts fractions, "inf" or huge values, and its conversion to int can misbehave. "fuzz" has the same problem with its seed. A fuzz rate above 1 is quietly clamped. Extra words after any command are ignored, so a typo such as "silent on now" still succeeds. Each command should accept only well-formed input within documented limits and should change nothing when it fails. The error should say what was expected, so test scripts fail loudly instead of running the wrong scenario.

Today parseNumber reads one word with strtod and accepts it if the whole word was consumed and the value is at least 0. That rejects NaN, because the comparison fails, but it lets "inf" through, along with any size of value and any fraction. The callers then convert unchecked. applyWithNumbers does int(first) for late-replies and uint32_t(first) for the fuzz seed. For infinity or a value beyond the target range, that conversion is undefined. Nothing checks what follows the parsed words either. "fuzz 1 0.5 junk", "unplug now" and "silent on off" are all accepted, with the tail silently dropped. A misspelt script line therefore looks like it worked.

The fix I want is strict parsing up front, with limits named once. parseNumber should take a low and a high bound and a flag for whole numbers. It should require a finite value within the bounds and, when the flag is set, equal to its floor. I'll add the limits kMaxLateReplyMs (60000) and kMaxExtraRequestsPerSecond (10000) next to the declaration of applyFaultCommand, so the parser and the setters share them. The fuzz seed range is 0 to UINT32_MAX as a whole number, and the rate is 0 to 1. A small atEnd helper checks that no further word remains. Every command then has to pass it before anything is applied.

The main structural point is ordering: validate everything, then touch the simulator. applyRawAck currently calls the setter inside each branch. I'll make it pick the RawAckFault first, check atEnd, and only then set it. For the on/off switches, the loop over kSwitches currently parses and applies in one go. I'll first look up the matching entry, parse on/off, and run the shared atEnd check; only then call the setter. The same check also covers unplug, hangup, replug, unplug-mid-exchange and clear. The numeric commands and raw-ack are dispatched before that shared check, because they consume their own arguments and check the end themselves. Each failure gets a message naming the command and the expected form, for example "fuzz: expected a seed 0..4294967295 and a rate 0..1". For raw-ack, an unknown setting and trailing words get different messages.

I could instead lean only on clamping inside the setters, but that hides mistakes rather than reporting them. Still, the setters are public. I'll have setLateReplies clamp to 0..kMaxLateReplyMs, and make setExtraRequests and setFuzz map NaN and non-positive values to 0 and cap the rest. That way direct callers can't push the simulator into absurd states. The header comment needs to state the ranges and that a rejected command changes nothing. A delay of up to 60 seconds also means a held-back reply shouldn't block a stop or replug. The run loop will wait on the wake pipe for the duration, and it will drop the reply if a plug request arrives while it waits.

Edge cases to keep in mind. "late-replies 0" and "fuzz 0 0" must still work, since 0 means off. "4294967295" must be accepted as a seed even though it does not fit in an int. "1e3" is a whole number and is fine for late-replies. "-0" passes the range check and converts to 0. An empty argument fails the read and produces the specific error rather than the generic unknown-command one.

Tests should pin several things down. "late-replies 1.5", "late-replies inf", "late-replies 60001", "extra-requests nan", "fuzz 4294967296 0.5", "fuzz 1 2" and "silent on now" must all return false with a message and leave the fault state untouched. "raw-ack bogus" and "raw-ack none extra" must each give their own error. Boundary values such as "late-replies 60000" and "extra-requests 10000" must succeed.